Three technique windows each have their own copy of the project-figures lookup, and each copy reads a different subset of the project row's columns. This duplication makes them drift apart. We want one shared lookup that all three use, so every window sees the same figures from the same query.

This file has its own projectFigures and ProjectFigures. It reads productivity, person-days per FP and equivalent FP from the project table. The use-case-points code reads per-days, equivalent FP and prod type. The stored-estimate code reads only the first two. All three query the same row through sql::exec with the same error text. Only the column list and the struct fields differ. Keeping three near-identical functions invites drift, and any new column has to be added three times.

I'll move a single lookup next to projectIdByName. It will select all four columns and return them in one struct with productivity, perDaysFp, equivalentFp and prodType. Each technique namespace will pull it in with a using-declaration, the same way projectIdByName is already shared. Each window can then read the fields it needs under the names it already uses, but I still need to check that callers use those field names. I'm removing this file's local definition, and the header's declaration becomes using-declarations. A missing project still yields an empty optional. A test should check that the shared lookup returns all four values for an existing id and returns none for an unknown one.